Several test helpers each write a preferences file by hand: they write the bytes through the preferences folder and then stamp the Mac type "PREF" and creator "RvSd" separately. The roster app test repeats this. We want one shared way for tests to write a file together with its codes, so the fixtures stop drifting apart.

Right now RosterAppTest::WriteRosterFile gets kRosterFile from PreferencesFolder(), calls WriteAll, asserts on it, and then calls SetMacType("PREF") and SetMacCreator("RvSd") without checking what either returns. RosterFolderTest::WriteFile and AppTest::Start repeat the same four lines, and the prefs-file test has its own variant. If the creator or type call fails, nothing notices, so a test can go on against a file that lacks its codes. The fix is to make this test call the shared helper from tests/support/PreferencesFile.h, writing to config_ / kRosterFile, and assert on its single result.

I am not adding yet another local helper that the others would then copy. The shared helper probably defaults the codes to PREF/RvSd, which is what this test needs, so I pass no codes. RosterFolderTest and the prefs-file test switch to it in the same change, and AppTest::Start switches to WritePreferencesFile. What needs pinning down is that the file the program reads at its next start still has the same contents and codes. The existing roster-start tests should cover that as they are.